Exporting a large font to a text format such as BDF or a C header builds the whole file as one string in memory before anything is written. These text formats should be written to the output file as they are produced, so big exports stay light. Standard output must keep working.

Right now WriteFontFile looks up the format's writer and calls write, which returns a WrittenFont holding the whole text or bytes. It prints the warnings and then passes the finished text to WriteOutputFile. For BDF and C headers, the full output therefore sits in one string first. The format writers are moving to fill a TextOut piece by piece, and FontWriter is gaining an optional stream entry for that. So here, when writer.stream is set, I hand WriteOutputFile a callback that runs stream into the TextOut it is given and warns for each warning returned, then I return early. Otherwise the existing write path runs unchanged.

I keep write for every format rather than replacing it. Binary formats still produce bytes whole, and StreamedWhole lets the text formats keep a write function for callers that need the whole string. The edge case is "-": the new WriteOutputFile overload collects the text and writes it once, so standard output behaves as before. Warnings may now appear while the file is being made, not before writing starts. A test should check that a streamed BDF or C export produces exactly the same bytes as StreamedWhole, for both a file path and standard output.